The test sources in the abuse test don't match the project's formatting style. A statement is wrapped early even though it fits within the column limit. The code should follow the same formatter output as the rest of the test suite, so that formatting checks pass and later diffs stay free of noise.

In HeaderBlocksOfAMebibyteOrTenThousandFieldsAre431, the sender lambda's call to big.send builds the request from a literal, a std::string of 1024 * 1024 'a' characters and a trailing CRLF pair. That call is split across two lines, with the closing "\r\n\r\n" on the continuation line. Under the formatter's current column limit, which is probably wider than whatever the wrap was made for, the whole expression fits on one line. So the formatter wants it joined. The same reformatting is happening in the daemon and guard tests, where argument lists and ProcessOptions initializers are being rewrapped.

This is purely cosmetic. The request bytes, the (void) discard, the thread, and the read_answer(false, 10'000ms) check are all unchanged. I'm not hand-tuning the wrap. I'm letting the formatter decide, so nothing drifts again. No new test is needed. Running the existing suite and the format check should confirm that behaviour is unchanged and the file is clean.